Converting limited-range YUV420 frames to BT.601 runs every luma sample through three table lookups. That costs more per frame than it needs to. The luma step should get faster for limited-range sources, and its output must stay bit-identical to today's table-driven results.

Today ToBt601::Apply computes each luma sample as Clamp8(yFromY_[l] + yFromCb_[u] + yFromCr_[v]). It does this for every pixel, even though the chroma terms are shared by each 2x2 block. For a limited-range source yFromY_[v] comes out as v·65536 + 32768, so the luma term is an identity plus the rounding half. The sum then reduces to l + ((32768 + s) >> 16), where s is the chroma share. I can compute that share once per chroma sample and spread it into a per-row int16 buffer. Each luma row then becomes a plain add-and-clamp that the compiler can vectorize. I detect the case by checking the built table rather than trusting fullRange, so any matrix or rounding that breaks the identity falls back to the table path.

The existing per-pixel loop stays as the reference. A constructor flag, byTables, forces that path. A test should compare both paths bit for bit under every matrix and at odd sizes, where the last column and row have no pair. It should also cover luma 0 and 255 with chroma at both ends, so the clamp is exercised.